When a calculator window such as Old Radio › Transformers sits near the right edge of the screen and F1 is pressed, the help window can land on top of the calculator. It then hides the secondary results the user is trying to read. The help should stand fully beside its calculator, measured by the outer frames the window manager draws and not only by the client areas. Near the right edge it should go on the calculator's left and never overlap it, even after the help grows to fit its title.

Today the help is placed by a helper in the help module. It sizes the help from font metrics and tries the spot just right of the owner's frameGeometry. If that does not fit, it tries the left, and failing that it falls back to the screen's right edge minus the help's size. That size is a client size, so the frame the window manager adds is not counted, and the fallback can drop the help straight onto the calculator. Separately, setTitle widens the help to fit its caption and grows it rightwards, which can push a help placed on the left back over its owner.

I'm making the placement work in frame terms. Until the help has a frame of its own, I take the frame size from the calculator. I hand a wanted size and a least size to a pure placeBeside in a help-page unit, which can be tested on its own. The help module then resizes the help to the chosen rectangle minus the frame and moves it there. The old helper gets a new name, placeBesideOwner. setTitle also needs to know when the help sits left of its parent, and in that case grow leftwards by moving x back by the amount it grew.

This test file gets a window-manager test, skipped without a real X server. It opens frmtrasformatori and moves it so its frame ends 10 px before the available right edge. It then calls help::showPage, finds the frmguida child and waits for events. The test checks that the help's frameGeometry does not intersect the calculator's and that its right edge lies left of the calculator's left edge. It needs calc/help.h and tests/testwindows.h for OpenWindow.